Our shared test helpers live in a namespace called `testing` inside the project namespace. That name is the same as Google Test's own top-level namespace. Inside our test code, an unqualified `testing::` finds our helpers instead of gtest. So test classes have to write `::testing::Test` with a leading colon, and anyone reading `testing::TempDir` cannot easily tell which library it belongs to. I want the helpers under a name of their own that does not collide with gtest. Every test file should then refer to them by that name.

In this file the fixture holds a `testing::TempDir dir_`, and every test gets its line peer as `testing::LinePeer& caller = Connect();`. Elsewhere there are `testing::ConsoleText`, `testing::ConfigLines`, `testing::kErrorBannerRows` and the `marlo::testing::ProcessStateTest` base. All of these are written from inside namespaces under `marlo`, so name lookup finds `marlo::testing` first. Meanwhile the gtest fixtures such as `DoorStartExitTest` and `InputE2eTest` have to spell `::testing::Test` with a leading colon to reach gtest at all. The two meanings of one word sit side by side in the same files. That is the whole problem. Nothing here is broken at run time, but it is a trap: a new helper whose name matches something in gtest would change which one a test picks up, with no warning.

I am renaming our namespace to `test`, so helpers read as `test::TempDir`, `test::LinePeer` and `marlo::test::ProcessStateTest`. One alternative is to put a leading `::` on every gtest use and keep our name. That leaves the ambiguity for the next person to trip over. Another is a longer name, but `test` is short and no library we use already takes it as far as I know. I still need to check that nothing else in the tree declares a `test` namespace or an identifier called `test` in a scope where this would now be ambiguous.

The rename has to be complete. The namespace declaration in the helper headers and sources changes along with every use. That covers this file's six tests and its fixture member, plus the `make_unique<test::TempDir>()` calls, the `using test::ConfigLines;` declaration, and the fixture base classes. The `::testing::Test` and `::testing::TestWithParam<bool>` references stay as they are, since those are gtest's. Gtest macros like `TEST_F` and `EXPECT_EQ` are untouched. Any stray helper use I miss will show up as a compile error rather than silently binding to gtest. The exception would be a name that gtest also happens to provide, so I should search for leftover `testing::` spellings that lack the leading colon.

No behaviour changes, so no new test is needed. The existing suites are the check. `ShowFileTest` must still page at 21 lines, stop on exit, send positioned screens whole, page colour-only ANSI files, announce a missing file, and find a blank-padded name in any case. If everything builds and passes unchanged, the rename is right.